When a member picks a non-English language, the app's own texts switch, but the words Qt draws itself stay in English. These include the buttons and labels of the image chooser dialog, for example "&Open". Qt-provided text should follow the member's language as well, so that the dialogs read consistently. English should keep working as it does now.

Today `Strings::install` resolves the locale to a language with `languageFor` and points `Texts::setLookup` at that language's table. That covers only our own keys. Qt's built-in widgets translate through `QTranslator`s installed on the application, and none is ever installed, so their strings stay English. I will keep the lookup as it is and also load Qt's "qt" catalogue for the same language from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That meta catalogue probably pulls in every Qt module's translations.

`install` can run more than once, for example when the screen tour walks every language or a test switches between "en" and "zh_CN". So I keep one translator in a static `QPointer` and remove and delete it before installing the next one. Otherwise old catalogues would pile up, and under English the last one would stay in force. English needs no translator. If there is no `QCoreApplication` yet, I skip this step. If the load fails I delete the translator and leave Qt in English. A test should check that under "en" the chooser's open button reads "&Open", and that under "zh_CN" it does not.